Held-key tracking goes wrong when a key event is not handed to the app. This happens when a text field has focus, or when the widget has no matching window. A key released while typing in an entry stays marked as held, and later presses of it are reported as auto-repeats. Every key press and release should keep the held-key state correct, whether or not the event is delivered.

Today `onKey` keeps `heldKeys_` up to date only after two early returns. One is when the focused widget is a `GTK_IS_EDITABLE`, since a text field handles its own typing. The other is when `windowForGtk` finds no window. In either case the press or release never reaches the `heldKeys_` bookkeeping. So a key pressed in a normal view and released while an entry has focus is never erased. Its next press looks like detectable auto-repeat, and `e.isRepeat` comes out true by mistake. The reverse also happens: a press inside an entry is never recorded. Its release is then handled as a release of a key that was not held.

The fix is to move the find, push and erase to the top of the handler, before any early return. I will compute the repeat flag there, keep it in a local, and assign it to `e.isRepeat` once the event is built. I still want to return FALSE for editables so that GTK delivers the key to the entry. For that reason I will not move the editable check or add special cases to it. Press and release stay distinct: only a press sets the repeat flag, and only a release that finds the keycode removes it.

A test should press a key in a plain window, move focus to an entry, release the key, return focus, and press again. That press must not be reported as a repeat. A second press with no release in between still must be.